The history companion kept inside TRACK.DAT is meant to be written only by the engine. Today a program can hold, add, put, remove or batch on it like any ordinary file, and can even create it on its own. That lets programs corrupt the audit trail. Program writes should be refused with error 5, and a site move should still copy the entries over unchanged.

Today the write entry points of RecordFile (hold, add, put, remove, removeAll, beginBatch) only refuse in a snapshot through refusedInSnapshot. Nothing looks at whether the layout is one that only the engine writes. The history layout now sets readOnly and an ownerLabel of TRACK. So I want a second guard next to the snapshot one. It sets error 5 and returns false when layout().readOnly holds. I'm keeping it a separate check, not folding it into refusedInSnapshot, because there must be an escape. The bulk load of a site move has to write the entries exactly as they are. So the handle carries a writesAllowed_ flag, false by default, and allowWrites() sets it. The mover probably needs to call it, and I still need to check that.

create() also needs a guard: a layout with an owner label is made with its owner file, never alone. release and commitBatch stay open so a caller can still unwind. Tests should pin error 5 on each of the six writes for a readOnly file, success after allowWrites(), the refusal of create for a companion, and that ordinary files are unaffected.